The analyser's names column cannot make room for a condition column beside it, and the window learns nothing when the marked rows change. Picking rows by clicking or with the wheel should update the condition view, and the names should fit next to it.

Today AnalyserNames::Refresh always sizes the widget to the fixed kWidth, whatever else is in the row layout. Clicks and wheel steps change model_.Marks() and repaint. The only signal out is onWheelMoved, which reports the current row so the scroll area can follow it. The analyser form now places a condition column between the names and the diagram. It needs the names to be narrower while that column is visible. It also needs to know whenever the marks change, so it can refresh the condition popup.

I am keeping a width_ member that starts at kWidth and using it in Refresh. A SetWidth setter stores the new width and calls Refresh, which also keeps the height tied to DiagramImageHeight. For the marks I am adding an onMarked callback rather than reusing onWheelMoved. A click does not move the current row the way a wheel step does, and onWheelMoved is for scrolling. onMarked fires after the click or wheel update, and only if it is set. A test should check that the fixed width follows SetWidth, and that onMarked fires once for each click and each wheel step.